Option files can contain keys that nothing ever reads, for example misspelled names or options that no longer exist, and today this goes unnoticed. The viewer and the command-line tool should both warn about such keys once start-up has finished, so that users find mistakes in their option files.

In CApplication::Init the sequence is working directory, GLUT, window and GL state, callbacks and graphics hooks, then LoadMainScene, and after that glutMainLoop, which does not come back. The header comment promises only the fatal error lines in error.log. Nothing tells the user that a key in an option file had no effect. The reads are spread across the scene set-up, so only the end of start-up knows which keys went unused. That makes the point right after LoadMainScene and before glutMainLoop the one place to check. Checking inside the parser is no good, because a key that is simply not read yet would be flagged too early.

I call COptionsParser::WarnUnreadKeys at that point and mention it in the file's header comment. The headless simulator makes the same call after its scene init succeeds, and its log goes to standard error. The parser side probably tracks which keys are read. Its tests now also pin down the reported syntax-error line, counting CR LF and a lone CR as line breaks. They also pin down that invalid files and directories are logged once. The tests still need a case in which a key that was parsed but never read produces a warning and a key that was read produces none.